When files are erased from the command line with an explicit level (`korvane erase --level`), the history entry records the standard for the level saved in preferences, not the one actually used. History should name the standard that really ran, so the record of each erasure is accurate.

Right now `writeEntry` always works out the standard name itself. It calls `EraserStandard::nameForLevel` on `UserDefaults::mainProgram().eraserTimes()`. That is correct for GUI erasures and volume wipes, which use the stored setting. A CLI erasure run with an explicit level writes through the same path, though, so its entry carries whatever level happens to be in preferences. I'll make `writeEntry` take the standard as a parameter. I'll add an overload of `writePlistForHistoryWithArr` that takes a level. The existing one-argument form will forward the stored level, so its callers keep the same behaviour. `writeWipeVolumesOrFree` will pass a small helper that returns the stored standard's name. I prefer this to changing UserDefaults for the length of a CLI run: that approach has side effects and could leave the preference changed.

The CLI erase command still has to be switched to call the new overload. I haven't confirmed where that call lives yet. The empty-list early return stays ahead of any write. The test should erase at level 3 while 4, which is not a level, is stored. It should then check that the entry's second row reads "U.S. Army AR380-19", and it should delete that entry afterwards so the ordering checks that follow are unaffected.